Every failure to store a result today has to be reported by pulling the error text out of a database or recordset by hand. Some paths can end up with no reason at all, and then the report shows only "Result not stored". Each such failure should carry the reason from the source that failed, so that the user always learns why the file was not written.

In StoreStepRow, a failed open of the measurement file returns NotStored(file.LastError()). When the rows cannot be opened or a row is not stored, it returns NotStored(rows.LastError()). Other callers across the result-file code copy the same text by hand. ReportResultNotStored also has to handle an empty reason by falling back to the bare "Result not stored" text. Other paths pass an error string out through a QString pointer. I plan to let NotStored be built straight from the Database or Recordset that failed, and to read its reason through Reason(). That keeps one place that decides what the reason is. Building from a text string should still be possible, as CompareWithLimitLine needs for its own message.

Here that only means passing file and rows. Elsewhere, ReadReferenceLimitLine should return a ResultFileStep instead of filling an error string. WriteEmcFileSettings and WriteFileGraphRange, which still take an error pointer, can go through StorageStep. Once the std::move goes, the include of utility is no longer needed. Since the empty-reason fallback in the report goes away, a test should check that the reason taken from a failed open or a failed recordset reaches the report. Whether Reason() can ever come back empty probably still needs a look.